The export writers each take an export-specific bundle of run inputs, while the rest of the run carries its own record of the same inputs. The two can drift, and every export has to be fed a separate copy. Exports, phase space included, should read the run's own inputs directly.

Today WritePhaseSpace and PhaseSpaceFiles in this header take a const ExportInputs&, and so do the Gate, XCIST, spectrum text and fan-beam writers. BuildExportSet is assembled from a CalculationState, a table, the points and an ExportInputs. The other files now move everything to RunInputs and build the set from a RunRecord. That leaves these two phase-space declarations as the only place still naming the old type. I'm changing just the parameter type here and leaving the default progress argument and the rest of the signature alone. I'm not keeping an ExportInputs overload or a conversion, because two names for one thing is exactly the drift we want gone.

The definitions in the matching source file already have the same type change. Every caller that passes inputs needs it too, probably through ExportSet::inputs, which is now RunInputs. I still need to check that RunInputs has every field the phase-space writer reads, such as tubeVoltageKv and focusCentreDistanceCm. One field has changed shape: measured HVL now has a material value instead of a copper flag, so any code here that touches HVL needs a look. A test should pin down that the phase-space header and record bytes stay identical for the same run.